The data-model collection reads model files (.par) from its folder without checking what they are. If a name in that folder is a FIFO, a folder, a huge sparse file or an empty file, loading or scanning can stall waiting for a writer, or read far too much into memory. Such files should simply not count as models. They should be passed over at once and in bounded memory, including when one of them is the default file, and the valid models beside them should still load.

Today the collection loads models through TlaRegDefsList::LoadFromFile, LoadRegDefsListFor and ExtractAllVersionList. These probably open and read whatever path they get. A FIFO with no writer blocks the read. A sparse file of gigabytes gets pulled into memory. The registry, IniFile, the report templates and the setup export/import are getting the same guard against paths that are not a regular file or are past a size bound. The collection should follow that pattern and not invent its own rules. Every reader here should share one check: a regular file within the bound, decided before opening for read.

For the collection, a refused file is not an error that is raised. It is just no model. LoadFromFile returns false and leaves the list as it was, so VerDescr keeps its old value. LoadRegDefsListFor with the refused file as DfltFile reports the usual events: "NoFile <folder>" and then "NoVersion <version>". The version scan lists only the real model's "Versions=KD730v1". After all that, a good model in the same folder must still load for KD730v1. I still need to check how the zero-length case is handled. It is probably refused as "no model" rather than parsed as empty.

The test builds a temp folder with one valid model and the refused paths with a ".par" suffix (fifo, folder, sparse, zero). It runs each through all three entry points. A FIFO watchdog catches any blocking open. The peak memory may rise by less than 64 MiB. The test needs <chrono> for the watchdog timeout.